The EXIF listing shows raw numbers where people expect words. Orientation prints value=6, not "Rotate 90 CW". Flash, MeteringMode, ColorSpace and the GPS reference letters ('S', 'W') come out just as bare codes. ExposureTime and FNumber appear only as fractions, and version fields appear only as hex. Many common Exif tags, such as ShutterSpeedValue, LightSource, WhiteBalance and LensInfo, also have no name. Each line should carry a human reading of its value, next to the raw value, wherever one is known. The reading should also be available to callers as a lookup by IFD, tag and value. The GPS degrees and metres should be marked as decimals rather than words.

Right now each IFD entry goes through value_fields. That gives the type, the count and the raw value, text or hex, and for a few GPS positions it adds the degrees and metres as word fields. Nothing turns a code into its meaning. Names come from per-IFD tables through find_name, and the Exif table stops short of most of the 0x92xx and 0xA2xx to 0xA4xx tags. A reader has to know by heart that Orientation 6 means rotate 90 clockwise, or that flash 0x19 means auto and fired. The fix is to add the missing tag names and to attach one extra "meaning" field after the value fields, only when a meaning is known.

I want the meanings as data, not as a switch. Each tag gets a small constexpr table of value/name pairs. A list keyed by IFD and tag points at those tables through std::span, so ResolutionUnit and the GPS direction refs can share one table across several tags. IFD1 uses the IFD0 entries. Flash does not fit a lookup table because it is a bit field. It gets its own function, exif_flash_text: bits 3-4 give the mode, bit 5 means no flash function, bit 0 means fired, bit 6 means red-eye reduction, and bits 1-2 give the return light, and the parts are joined with commas. Both the flash function and exif_value_meaning go in the header so tests and other callers can use them without a TIFF.

A few values are not enumerations and need their own handling, which goes in an internal meaning_of. ExifVersion, FlashpixVersion and InteropVersion are four UNDEFINED bytes. They read as their digits only when all four are ASCII digits, and otherwise get no meaning. GPSVersionID is four BYTEs joined with dots. ExposureTime is shown as 1/N when it is under half a second, with N rounded, and otherwise through double_text. FNumber is shown to one decimal place. A zero denominator gives no meaning rather than a division. For everything else I take the first value: a SHORT, a LONG, or a BYTE, UNDEFINED or ASCII first byte. The ASCII case covers the one-letter GPS references, whose tables are keyed by the character code.

Edge cases. A count of zero yields nothing. Values outside the block never reach meaning_of, because it is called only in the branch that has already rejected "value outside the block". That is what lets me dereference r.u16 and r.u32 directly there. A tag with a table but an unknown value, such as Orientation 0 or 9, or ColorSpace 0xFFFE, returns nullopt, and no field is printed. For a multi-value entry only the first value is interpreted, which suits the single-valued tags in the tables.

The new Exif names are added in the middle of EXIF_TAGS, not in code order; 0xA435 comes before 0x9209, for instance. find_name still needs a look to confirm it scans linearly and does not binary-search, otherwise those lookups would quietly fail. Separately, the GPS degrees and metres switch from of_word to of_decimal, to match how the ISO 6709 location fields are being typed. Any expected output that prints those fields may need updating.

Tests should pin several things. The Orientation line of the ValuesByType expectation should now end with meaning="Rotate 90 CW". A TagNames table should check names around the places where tables shift, such as GPS 31 against 32, IFD1 falling back to IFD0, and an IFD0 tag asked for in ExifIFD. A ValueNames table should cover every Orientation value with both neighbours missing, the edges of ColorSpace, ExposureProgram, MeteringMode, LightSource, WhiteBalance and SceneCaptureType, and the GPS letters. Flash needs a few bit patterns, including no flash function and return detected.